Two places decide which stored drawees the bank reads as the same reference: the import, when it looks up a file's code, and the CSB generator, when it rejects a bill whose reference names several drawees. Each one queries and groups the issuer's drawees on its own. If the two ever drift apart, the generator could accept a bill that the import later cannot resolve, or refuse one it could. Both should rely on one shared reading so they always agree.

Today LibradosEmisor::BuscaEnFichero runs its own query for an issuer's drawees. It builds a private multimap of Guardado (Id, Codigo, trimmed Cuenta) keyed by ReferenciaBanco, and takes the codes from equal_range. _GeneradorCSB::LeeReferencias runs an almost identical query, but keeps only a map from ReferenciaBanco to a vector of codes. The rule that decides ambiguity is written twice, once in each place. I'll move the query into one free function in this header, LibradosComoBanco, filling a public LibradosBanco multimap of LibradoGuardado. The equal_range lookup becomes CodigosComoBanco. BuscaEnFichero keeps its per-issuer cache in m_comoBanco, now a map from issuer to LibradosBanco. The generator stores a LibradosBanco as m_referencias and calls the same two functions, so its header includes Librados.h instead of <map>.

One thing needs care in BuscaEnFichero. Once the range is gone, the single match has to come from find on the same key. That is fine because there is exactly one match, and it should still record both Id and Cuenta. Rows stay in Id_librado order inside each key, so the codes in the messages come out in the same order. Tests should check that two codes with the same bank reading give two codes, in key order, from both callers. A single match should give the right Id and account, and no match should give an empty list. A failed query should make LeeReferencias return false.